The test harness that runs the download daemon cannot make the daemon hang. A test needs the daemon to keep its port open but stop answering, and then go on, so we can check that a hung daemon holds up only the engine's own thread and not the download list's calls.

Today the helper that runs the daemon in tests can start it and kill it. Kill sends SIGKILL, waits for the child with waitpid, and then polls until nothing answers on the port. That covers a daemon that is gone. It does not cover a daemon that is alive, holds its listening socket, takes connections and never replies, which is the case where a blocking caller would stall. The simplest way to get that case from a real process is to stop it with SIGSTOP and let it go with SIGCONT. I add Freeze and Resume, and each one does nothing when pid_ is not positive.

One edge case matters. A test may fail, or simply end, while the daemon is still stopped. Kill is then called on a stopped process. SIGKILL should still end it, but I also send SIGCONT right after, before waitpid, so the reaping cannot hang on a stopped child. The new test is AHungDaemonDoesNotHoldUpTheCaller. It should pin down that the list's calls answer quickly from the last status, well below the five-second call timeout, and that the files finish once the daemon resumes.